The program's About window exists only in Catalan, English and Spanish. Galician users need it too, with the Galician caption, credits link and button text. A language picked for one test case must not carry over into the test cases that follow it.

The test is data-driven. It has one row per language giving the caption prefix, the suffix on the credits link, and the button text. Today the test sets the global Language directly. That worked while language was a plain variable. Now the other windows retranslate on Qt's LanguageChange event, and the command line goes through UseLanguage. Assigning Language directly probably no longer loads the translations the About window reads, so the test has to call UseLanguage as well.

I'm adding a Galician row: "Acerca de ", "/gl", "Vaia!". Because UseLanguage now changes translator state for the whole process, a row that leaves Galician active could skew later tests. A qScopeGuard that restores Spanish on exit covers both the early returns from QVERIFY and a normal finish. I chose Spanish as the reset target because it is the last language used before Galician. The test should pin down the caption, the link suffix and the button text for every row, including the Catalan row's empty suffix.